Programs the installer launches start with SIGPIPE and SIGALRM ignored, because the installer ignores those signals for itself. A child then never dies on a broken pipe, or may misbehave with timers. Launched programs should get the normal default handling for these signals, and a test should cover it.

The installer ignores SIGPIPE so that a broken pipe does not kill it, and probably ignores SIGALRM for its progress timer. An ignored disposition survives execv, so every program started through exec_child inherits both. Today exec_child only restores the signal mask before exec. I add signal(SIGPIPE, SIG_DFL) and signal(SIGALRM, SIG_DFL) there, in the forked child just before sigprocmask and execv. That leaves the parent's handling untouched. Resetting these signals in the parent around each launch would be racy and would undo what the parent wants.

The test sets both signals to SIG_IGN and runs /bin/sh. The shell reads the SigIgn mask from /proc/$$/status, the shell's own status, which reflects what it inherited across exec. The test parses that mask as hex from the log and checks that the SIGPIPE and SIGALRM bits are clear. It also checks that the log is not empty, so a failed read cannot pass as a zero mask. Afterwards it restores the old dispositions so other tests are not affected.